The text and CSV summary writers each work out which columns a summary shows in their own way. The text writer uses a helper limited to the card columns. The CSV writer repeats the same `shownIn(summary.advised())` loop inline over every column. This is a refactor that changes no output. Both writers should share one rule for picking the shown columns, so that a later change to which columns appear cannot update one writer and miss the other.

Today `shownCardColumns` walks the first `cardColumnCount` entries of `summaryColumns()` and keeps the indices whose column is `shownIn(summary.advised())`. `writeSummaryCsv` has a copy of that loop, bounded by `summaryColumnCount` instead. The filter is the same in both places and only the bound differs. If the shown-in rule ever gains a condition, someone has to remember to change both copies. I want one helper that takes the count as a parameter, so the text writer passes `cardColumnCount` and the CSV writer passes `summaryColumnCount`. I considered two separate helpers, one for card columns and one for all columns. That would still keep two loops. A count parameter keeps the single filter. The helper's comment should then say it covers the first `count` columns.

Both callers keep their current bounds, so the chosen indices and their order stay as they are. The loop indexes `summaryColumns()[i]` directly. That probably depends on each count not exceeding the number of defined columns, which both constants presumably meet already. I should still check that before relying on it. Nothing else in the file seems to call the old name, but I'll search the whole project to be sure. For tests, existing text and CSV output for advised and unadvised summaries should stay byte-for-byte identical. That includes the UTF-8 BOM in CSV and the header order in text.